The tape editor keeps its desktop services and the name of the file being edited in process-wide state. Tests have to install and clear the desktop by hand, and they have to reset the current file name between cases. If they forget, one test's state leaks into the next. The program's entry points and the main window quietly depend on that hidden state. I want the desktop to be handed in explicitly where it is used, and the current file to belong to the tape being edited. Tests can then build what they need and nothing lingers between them.

Today `startupLoad(&argument, list)` and `MainWindow window(list)` work against a desktop registered through `setDesktop`. They also work against a global `currentFile`. This window test calls `setDesktop(&fake_)` in `initTestCase`, then undoes it and clears `currentFile` in `cleanupTestCase`. That teardown exists only because the state is global. The same pattern repeats in the program entry and in the other tests. Any test that skips the reset inherits the previous file name.

I will introduce a small context object that wraps the desktop. It will be passed to `startupLoad`, `MAIN` and `MainWindow`, and the current file will move onto `BlockList`. I could keep the globals and only tighten the test fixtures. That would leave the hidden coupling in place, and the recovery hook and save paths would still read a name that belongs to no particular list. In the fixture, the context is a member built from `fake_`, declared after it so the fake already exists when the context is constructed. The setup then keeps only the font substitutions and the error handler, and the teardown only restores the handler. `BlockList` becomes encapsulated, so `lines` and `entries` turn into accessor calls. The old `file_commands` header probably splits into separate headers for opening, saving and change detection, and the includes need to follow.

Other places must change together with this test: `runProgram` builds the context from `QtDesktop`; the recovery hook reads `list.currentFile`; the fake window takes the context. Tests that asserted on the global file name now check `list.currentFile` or the status bar text. The round-trip test here should still pin down that opening and saving give identical bytes. It should also check that each row shown in the view matches `bytesToDisplayUtf8` of the list's line and the header fields that tzxlist reports.